When root runs a vpsdesk client installed under /usr, the client treats the install folder as its own, because root may write there. It writes its data files next to the binary and would try to replace itself when an update is due. Files under /usr belong to the package manager. Such a client should use the per-user data folder instead. When an update is due, it should tell the user to update through the package manager and then carry on.

Today ChooseProgramFolder returns the executable folder whenever it is a directory that may_write approves. Otherwise it falls back to UserDataFolder. Writability is the only test, so for root every folder under /usr counts as a portable install. I want one predicate that answers "is this a system install": the folder lies under /usr, or this user may not write it. ChooseProgramFolder will use that predicate. The update check in ClientApp can reuse it, showing the update-due message plus a package-update hint and continuing rather than self-replacing.

The /usr match has to work on whole path components, not string prefixes. "/usrlocal/bin" and "/srv/usr/bin" must not match. "/usr" itself and "/usr/./bin" must match, so I normalize lexically first and then compare components with std::mismatch. The test should pass a checker that always says writable, to stand in for root, and pin these cases down. It should also pin down that an unwritable "/opt/vpsdesk" still counts as a system install, and that "/usr/bin" with a writable checker gives the per-user folder. The header comment needs to point at the new rule.